When grabbed processes are serialized, compiler processes that a link-time optimiser launches internally during a link are recorded as ordinary compiler runs. Their switches and temporary files are internals of that link, not user compilations, so they pollute the recorded build. These optimiser-launched compiler runs should be left out of the serialized grabbed processes, while genuine compiler runs are still recorded.

Right now `KsLibImpl::serializeGrabbedProcesses` walks `_reactor->grabbedCollection()`, builds a `ToolProcessInformation` for each process, and then goes on to launcher resolution and trait matching without asking who started the process. So when a linker with LTO spawns the compiler on its own intermediate files, that child looks just like a user compilation, and its odd switches and temp paths end up in the grabbed collection. I'll add a check before the launcher handling: if the process is an optimiser run and, given a traits collection exists, it matches traits whose role is `TDD::kCompiler`, I skip it. I'll put the traits lookup in a small helper, `isCompilerRun`, built on `getTraits`, and take the optimiser detection from a separate header. That keeps the policy about which processes count as LTO children out of this loop.

Both conditions are needed. An optimiser-run process that isn't a compiler, such as the linker itself or other tools, must still be serialized. Without a collection I can't tell roles apart, so nothing gets dropped. A test should grab an LTO link with its spawned compiler and check that the compiler child is absent while the link and a normal compile are both present.